The main window class and the dialogs it owns still have opaque names like TForm1, TForm2, TForm4, TForm12 and ThtmlOutput. Their accessors follow the same style: PageControl1(), colorForm(), workingForm(), headerForm(). Nobody reading the header or a test can tell what a type is for without opening it. I want the main window and its dialogs to have names that say what they are, and its accessors to say what they return. The window should also expose only what callers actually use. Behaviour, object names used by tests and the page layout must not change.

Right now the header declares TForm1 as the QMainWindow. It forward-declares TForm2, TForm12, ThtmlOutput and TForm4 and keeps raw pointers to them as form2_, form12_, htmlOutput_ and form4_. It holds the tab widget as pageControl_, behind an accessor named PageControl1(). On top of that it hands out references to nearly everything: the script and text pages, the HTML-output, color, working and header dialogs, the templates and the desktop. A reader can't tell that TForm4 is the color settings dialog or that TForm2 is the header dialog, and the wide accessor surface makes the window look more coupled than it is.

I'll rename the class to MainWindow, TForm2 to HeaderDialog, ThtmlOutput to HtmlOutputSettingsDialog and TForm4 to ColorSettingsDialog. The members become htmlOutputSettings_, colorSettings_, header_ and pages_. The TForm12 forward declaration and its form12_ member go away. I'll narrow the public accessors to pages(), rtfPage(), codeExportPage() and colorSettingsDialog(), because those are what the screenshot tool and the window test reach for. The accessors for the script page, text page, templates and desktop are dropped too.

I won't rename the Qt object names. The tab widget keeps objectName "PageControl1", and the tests still find children by names like CodeEdit7, dxButton12 and RichEdit1. Changing those would break findChild lookups for no gain.

Other code has to move with this. The implementation file needs MainWindow:: on every member, including the OpenHelp and HideToTray connections. Its includes switch to the renamed dialog headers: color_settings_dialog.h, header_dialog.h, html_output_settings_dialog.h and working_dialog.h. The tests use CodeEdit and RichTextView where they used TCodeEdit and TRichEdit. The RTF test loses its check on workingForm().selectedFile(), since that accessor is gone. That file selection still needs coverage some other way, or I need to accept that it is now internal.

I still need to check that nothing else calls htmlScriptPage(), textHtmlPage(), templates() or desktop() on the window. In the tests, titleAndFirstPage should pin pages() reporting index 0 and four tabs. The screenshot tool should keep showing the color settings dialog through colorSettingsDialog().